SafeOutput syncs the temporary file before it renames it over the target. It never syncs the folder afterwards, so a power cut right after a commit can lose the new name even though the data was on disk. The target's folder should also be made durable. If that cannot be confirmed, the caller should get the usual failure naming the target.

Today commit() calls finish(), renames the temporary file onto m_target, and sets m_committed. commitIfAbsent() does the same through renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to link plus unlink. None of these paths syncs the directory entry, so the rename exists only in the kernel's cache until the folder is flushed. I want one place to run once the name is in place. A new private published() will set m_committed and then sync folderOf(m_target) using syncFolder from FolderSync. All three success paths will call it.

The order inside published() matters. The rename has already happened, so m_committed must be set before a possible fail(). Otherwise cleanup would try to treat the target as uncommitted, even though the new file is already visible. A failed folder sync throws through fail(error), like other errors, because the disk may not keep the name. In the link fallback, the unlink of the temporary file happens before published(), so the synced folder state has no leftover temp name. The class comment in the header needs to mention the folder sync. Tests should check that a successful commit syncs the target's folder. They should also check that a failing sync throws while the target is already in place and marked committed.